Linara can only show result tables in its window or draw them to a PNG, PDF or SVG picture. There is no way to get the series it draws out as plain numbers for a spreadsheet or a script. The command line should accept `linara --export TABLE|SETTINGS.ini ... OUT.csv`. It should read the inputs as the window does and write the drawn series to the CSV file. It must refuse mistakes with a message, and it must never overwrite an input table.

Today the command line parser knows only --info, --render and --help. parseRenderJob collects the file arguments, takes the last one as the picture, checks its suffix and keeps the rest as inputs. The export job is shaped the same way: inputs in order, then the output file last. I add a detection function and a parse function next to the render ones rather than folding export into RenderJob, because the checks differ. There is no suffix rule for the CSV and no options such as --size. So every other "--" argument is refused, with a message that names the option and points to --help. At least two files are needed, one input and the CSV. Anything less gets an error plus linaraUsageText. The case I care most about is a slip in argument order: if the last file also appears among the inputs, writing the CSV would clobber a table, so that is refused too. I need std::find from <algorithm> for that check.

Elsewhere, main has to route --export to a new entry point in the window module, before the generic command line check. That entry point parses the job, sets up a QCoreApplication and runs the actual export. The header and its top comment gain the job type. The tests should pin down that --export is detected anywhere among the arguments, that inputs keep their order with the CSV taken last, and that a missing input, a foreign option and a CSV equal to an input are each refused with a non-empty message.